Keldora's vault screen has no discoverable keyboard shortcuts. Locking the open vault, and copying a row's password, user name or one-time code, can only be done with the mouse. Nothing in the app tells users which keys exist. I want Ctrl+L to lock the vault, but only when a protection is configured. I also want the copy keys on the current list row. The account menu should get a "Atalhos de teclado" entry, available whether the vault is open, closed or offline. It opens a dialog listing the keys, and Escape closes it. This matters because keyboard users otherwise have no way to discover or use these actions.

The account menu in VaultScreenState::accountMenu lists different entries depending on state. It has "updates" and "about" in every state shown. "devices" appears only when the vault is open. "protection" and "vault-password" depend on the keyring and the protection. "delete-account" appears only when online. The new "shortcuts" entry should always be there, placed just before "about", so that it lands in the same spot in every state. In the screens UI test this changes three expected menu lists: signed-in without keyring, vault open, and offline open. Each gains "shortcuts" right before "about".

The existing "about" entry goes through showAbout, which builds an AboutDialogModel and awaits it. A second coroutine that does the same for the shortcuts dialog would duplicate that. It is cleaner to generalise it into showInformation, which takes any DialogPtr<DialogModel> and awaits showing it. "about" then builds its model inline and passes it in, and "shortcuts" passes a KeyboardShortcutsDialogModel. The screens test needs to include the new dialog header so it can wait for that model type.

For the lock shortcut, the edge case that matters is direct entry. There, the lock button offers the protection choice instead of locking, and its tip reads "Configurar bloqueio do cofre". Ctrl+L must not lock in that case. The test presses Ctrl+L in the vault-open state without auto-lock and checks that state.vaultOpen() is still true. In the offline-open state a protection exists, so pressing Ctrl+L there replaces the direct state.lock() call. The test checks that the vault is closed, then proceeds to the welcome-back headline as before. Driving the real key through the view, instead of calling lock(), proves the shortcut is wired in QML, not only in C++.

For the dialog itself, the test chooses the "shortcuts" account entry and waits for the model. It then checks that the body item "keyboardShortcutsBody" and a row named "shortcut_Ctrl+Shift+U" are visible, which confirms that the list is generated from the actual sequences. It also takes a "keyboard-shortcuts" snapshot. Pressing Escape must leave the dialog stack empty, otherwise the recovery card click that follows would hit an open dialog.

The copy keys live in the workspace list and have their own workspace UI test. Ctrl+C copies the password with the password-manager clipboard hint. Ctrl+Shift+U copies the user name and Ctrl+Shift+T copies the current one-time code. An entry without the value leaves the clipboard untouched. The workspace test's cleanup should close any dialogs still open before resetting the view. The shortcut names in the listing must match the tips on the row buttons, such as "Copiar senha (Ctrl+C)".